Several corpus-driven tests each open the corpus INDEX.tsv themselves. Each one skips the header, splits rows on tabs into seven columns and pokes at them by position: f[0] for the path, f[1] for the signature, f[5] for tag names, f[6] for known problems. The parsing is copied everywhere, the column meanings live only in a comment or in the reader's head, and the copies have already drifted. The bitmap test honours a TOVRANI_SHARED_DIR environment override and the others don't. I'd like one shared way to list corpus movies, so the tests read by meaning and not by column number.

In the text corpus test I build the corpus path from the TOVRANI_SHARED_DIR macro and open INDEX.tsv. I skip the test if the file won't open, throw away the header line, then split each row on tabs into at most seven fields, padded to seven. A movie is kept when field 5 mentions "Font" or "EditText". The result must be kResultDone when the signature is FWS or CWS and the problems column is empty. The engine, static-text and bitmap corpus tests repeat the same loop, and the bitmap one also checks the environment variable. That duplication is the real problem.

I'll rely on a shared test::CorpusMovies() helper that returns a list of movies. Each movie carries a name, a full path, a signature, a problems string, a has(tag) query and a sound() predicate for "FWS or CWS with no known problems". With that, this test loops over movies, skips any that has neither Font nor EditText, traces by name and converts from movie.path. An empty list now means skip, replacing the failed-open check. Movies in the index but missing from disk need a look in the helper rather than in each test. The fstream, sstream and filesystem namespace alias go away here.

The sound() predicate has to match the old condition exactly, or tests will start expecting kResultDone for movies that used to be exempt. Whether the helper honours the environment override the way the bitmap test did is worth confirming. A small test of the helper should pin down header skipping, short rows padded to empty fields, tag matching by substring, and the sound() rule.